`korvane write` sends a preset file to a pedal slot without checking the record first. A malformed or out-of-range preset is stored as it is, with no warning. Such files should be refused before anything is sent, unless the user passes --force. With --force the preset is stored and the user is told what was wrong.

Stores are now also verified by reading the slot back. When that check fails, the error should say why: the slot differs from the file, or the pedal did not answer the read-back. Today the user gets only a bare code.

Today cmd_write parses the file and reports unreadable files. It then asks for confirmation, connects and calls ops::write_slot. Nothing looks at the record's contents. Restore is getting a check of the whole backup image with the same --force escape, and write should behave the same way. I check file.record before the library lookup and the confirm prompt, so a refusal sends nothing and asks nothing. The refusal returns kUsage and says that --force stores the preset anyway. When --force is given, a note goes to stderr and the store goes ahead. The record check itself lives in a shared preset header so write and restore share one definition of a bad record.

The store is changing too. It now reads the slot back and compares the 47-byte record against what was sent. StoreResult gains read_back_failed, set with kMismatch when the record differs and kTimeout when the read-back does not come. The plain "failed (code N)" message hides which of these happened, so I branch on read_back_failed and code. A mismatch reads as "differs from <path>", a missing read-back as "the pedal did not answer…", and anything else keeps the old text.

Tests should pin down three things. A bad record without --force returns kUsage and the link is never touched. With --force the store goes ahead and the note is printed. Each of the three failure messages is chosen correctly.